Popup menus opened with TrackPopupMenuEx have no test that checks where they land. The left/top, right/bottom and centred alignment flags, and the rule that a menu opened near a screen edge is moved back fully onto the screen, are unchecked. The demo opens its menu bottom-aligned and centred above the menu bar. Placement should be pinned so a regression shows up.

The existing menu tests cover string items and bad arguments, but nothing checks the popup's rectangle. The demo's soft-key menu now passes TPM_BOTTOMALIGN | TPM_CENTERALIGN with a y of the screen height minus the shell's menu bar height. A wrong anchor there would put the menu over the bar or off the screen without any test failing. Before relying on it, I still need to look at how the popup code treats each alignment flag and how it clamps.

I will write one table-driven test on the shared fixture menu: six items of 200 × 30, so 202 × 182 with the frame. The rows are left/top at (10,100), right/bottom at (300,400), and centre/vcentre at (240,320). Centring gives 139,229 because of the odd half-widths. The fourth row is left/top at (470,600), which would overflow, so it must be pushed back to end at 480,640, the full screen edge rather than the work area. TrackPopupMenuEx is modal, so I read the rectangle from inside the loop. A frame.Later callback finds the HvPopupMenu window, takes its GetWindowRect and presses Escape. With TPM_RETURNCMD the call should then return 0. I check each edge separately and stream the anchor point so a failure names its row.